Some test files have lines that run past the column limit, and their include lists are out of order. This breaks the clang-format check and makes the tests harder to read side by side. The tests should be reformatted to match the project's formatter style, with no change in behaviour.

In this test for an in-place rewrite, two statements run past the line length the formatter allows. One is the QVERIFY around ScriviFile with a long Banca initializer list. The other is the one-line `if (!piuCorta) f.write(...)`. The same thing happens across the other test files, which have long QTest::newRow chains, long QCOMPARE calls and includes out of order. The cause is not logic. The code does not follow the formatter's layout, so a format check would flag it.

I am letting the formatter's rules decide the layout rather than hand-wrapping in my own style, so the next run leaves everything alone. I break the ScriviFile call after its first argument and put the body of the `if` on its own line. I do not change any string, argument or condition. The test still writes the second bank only when piuCorta is false, and it still checks VisualDescrizione against "Domanda giusta". Nothing new needs testing. The existing tests should pass unchanged, and the format check should report clean.